Paging down through a locked line range behaves oddly at its end. When the next page could reach the range's last line, the viewer lays the end of the range out again and jumps to the top of a "full last page". That page can sit higher than a plain page turn would put it, so lines the reader has just seen shift back into view. Paging down, whether by key or by the scroll bar's page step, should turn pages normally and simply stop on the page that first shows the range's last line. Jumping straight to a line past the range should still show a full last page. If a damaged line fails while that last page is being worked out, the viewer must still draw afterwards.

Today `nextpagetop` takes the line after the current page's last slot, or `topline_` if that line is not below it. If that line is below `lockedlast - linesperpage_`, it returns it. Otherwise it calls `lastrangepagetop`, which fills the slots anew and lays lines out upwards with `drawing_` off. It then calls `parainvalidate` and returns the smaller of the next line and the last page's top. Near the end of the range, a page turn therefore becomes a whole re-layout. It can land on a top that overlaps the previous page, and it throws away the slot state the current page just built. That is the wrong behaviour for stepping through pages.

I want a page turn to stay a page turn. If the formatter's `lastline()` is already at `lockedlast - 1`, the page shows the range's last line. Paging further would give a page that is all but empty, so `nextpagetop` returns `topline_` and stays put. Otherwise it returns the line after the page, clamped to `lockedlast` so the next top can never pass the range's end. This needs no layout pass and no invalidation. Since it only reads the formatter, the reference can become const. The other route I considered was keeping the full-last-page reckoning but caching it. That keeps the overlap on the final step, and the overlap is what bothers readers, so I drop it. The full last page stays where it belongs: landing on a line past the range, as `goline(500)` does. That path still goes through `lastrangepagetop`, whose layout I am not changing.

There is one thing to check. I need to know whether `lastline()` can count a line whose last row is cut off. If it can, the viewer would stop on a page where line 39 is partly hidden. The test's check that the text bottom stays within `pageheight()` should catch that. A single line taller than the page still makes the next top fall back to `topline_`, as it does now.

Separately, `lastrangepagetop` turns `drawing_` off and turns it back on only after its loop. An exception from `PaintParagraph` on a damaged line would leave the viewer not drawing. A `qScopeGuard` that restores `drawing_` covers both normal exit and the throw. That needs the `QScopeGuard` include. The header comment on `nextpagetop` should describe the new contract: the line after the page, or the top line while the page shows the range's last line.

The existing test mixes three ways of reaching the end and asserts a full last page for all of them, so I split it. One test drives page-down keys and scroll-bar page steps six times each, with the range locked to 10..40. After every step it requires more than one slot. At the end it requires a top past 11, line 39 as the last slot, and line 39's bottom positive and within the page. The extra steps also check that paging on from the last page still ends with line 39 as the last slot, whole on the page. A second test keeps the `goline(500)` case. There the page must be the full last page: 39 ends within the page, and at `top - 1` it would not fit.